The benchmark/measurement program produces implicit integer-to-floating-point conversion warnings when it is built with stricter conversion warnings enabled. These warnings appear in the percentile helper, the replay timing loop and its ideal-time calculation, the process-age computation from /proc/uptime and the resident-memory report. They clutter the build and hide warnings that matter. The wanted outcome is a clean build under those warnings, with every mixed integer/double expression converting explicitly and the same numbers reported as before.

Several expressions here mix unsigned or signed integers with doubles and rely on implicit conversion. In `stats`, the lambda multiplies `q` by `v.size() - 1`, which is a `size_t`. The replay loop compares `wait.elapsed()`, an integer millisecond count, against `interval * (ticks + 0.5)`. The ideal-time line multiplies `(n + 1)` by a double. The memory line divides an integer product by `1048576.0`. Each of these is well defined, but a conversion warning flags each one. The uptime line is the exception. It divides `startTicks` by `sysconf(_SC_CLK_TCK)`, and if both are integers that is integer division, which probably truncates the start time to whole seconds and skews `sinceStartMs` by up to a second. Converting both operands to double fixes that precision loss as well as the warning.

I wrap each operand in `double(...)` where it meets floating point, rather than changing the types of `ticks`, `interval` or the counters. Those types feed other code, and a local cast keeps the fix contained. In the memory line I keep the multiplication `resident * sysconf(_SC_PAGESIZE)` in integers and convert the product, so the byte count stays exact before the division. The percentile index is still truncated through `std::size_t` and clamped with `std::min`, so the value that gets selected does not change. The lambda only grows to a few lines to stay readable.

Another file, probably the audio check, has the same pattern in `rms` and gets the same treatment. Any other place that mixes integers and doubles this way still needs a look. The real check is that the build is warning-free. Beyond that, the printed statistics should match earlier output, except that the time-since-start figure may gain sub-second precision if the uptime division was truncating before.